Alert and action-sheet boxes are drawn slightly translucent, so the page's text underneath shows through and makes the box's own title and message hard to read. The boxes should be fully opaque. A related need: when the app has to show a number the device cannot dial, the member should be able to select and copy the alert's message with the mouse or keyboard. Tests also need a way to find the box and to inspect the message label.

Right now AlertView::paintEvent dims the whole view with a black fill at alpha 110 and then draws the rounded box with the brush QColor(0x1b, 0x2a, 0x4a, 235). An alpha of 235 lets a little of whatever lies behind come through. Over a page full of text, that faint text mixes with the alert's own labels. The fix is to drop the alpha and paint the box in the same colour fully opaque. I'll make it a named constant in the anonymous namespace, with a short comment saying why it has to be opaque, so nobody brings the translucency back later. Lightening or blurring the backdrop would not help, because any bleed-through still competes with the text.

To test this I need to find the box widget, so m_box gets the object name "alertBox", the same way the title and message labels already have names. A good test grabs the window twice, once over a light page and once over a dark one, and requires the pixels inside the box to match. It should leave out the box's child widgets and a margin near the rounded edge, where antialiasing still blends. It should run for both the alert style and the action-sheet style, since their boxes are drawn with different corner radii.

Selectable messages need a setter and an accessor. setMessageSelectable switches m_message between mouse-and-keyboard selection and no interaction. It also sets the label's focus policy to StrongFocus or NoFocus, because keyboard selection does nothing if the label cannot take focus. messageLabel() returns the label so tests can check its flags. Selection stays off by default, and a test should check that it starts off, then turns on.